The two realistic-stream benchmarks, the plain one and the end-of-code-framing one, are near-identical copies. Each sets up a recognizer, warms up on a stream of 500 presses, times `ProcessDuration` over the stream, and reports recognised/press and allocs/duration. The only differences are the framing flag, how the stream is generated, and whether ns/recognition is reported. Keeping two copies in sync is error-prone, and the explanatory comments are split between them. The benchmark names and their reported counters should stay as they are, and the framing variant's rationale should stay documented.

Right now `BM_RealisticStream` and `BM_RealisticStreamFramed` each build a `Setup`, generate `RealisticStream(500, ...)`, warm up by feeding the whole stream through `ProcessDuration`, and snapshot `allocations` and `dispatcher.dispatched`. Each then loops over the stream inside the timed loop and computes the same recognised/press and allocs/duration counters. The framed one differs in three ways: it sets `setup.active.activeEndOfCodeFraming = true`, it passes `true` to `RealisticStream`, and it has no ns/recognition counter. The plain body is elided here, but the counters at its end and its setup match the framed body, so I'm treating the timed loop as the same too. That is worth a quick check before merging.

I'll pull the shared body into one helper, `RunRealisticStream(state, framing)`, and reduce both registered benchmarks to one-line calls. This keeps the `BENCHMARK(...)` registrations, names, and `Repetitions(5)->ReportAggregatesOnly(true)` unchanged, so existing result comparisons still line up. I could instead pass the flag through `BENCHMARK(...)->Arg(...)`, but that changes the reported benchmark names and loses the separate, readable entries. A `BENCHMARK_CAPTURE` is possible too, but explicit wrapper functions keep the names exactly as they are.

There are two details to get right. Setting `activeEndOfCodeFraming` from the parameter when it is false should behave like never setting it, assuming false is the default. That is probably true, but I should confirm it in `Setup`. Also, ns/recognition must stay off in the framed run. With framing, every match is kept as a candidate and all keys are tested for the longest, so a per-recognition rate isn't comparable there. That means the counter becomes conditional on `!framing`. I'll merge the two comments into one above the helper that explains why cost per duration is the number to compare under framing.

No other files should need to change. To verify, I'll run both benchmarks and check three things. Both names still appear. The plain run still reports ns/recognition and the framed run does not. recognised/press and allocs/duration come out in the same range as before the refactor.